The diagnostics printed while reading a station profile (and while preparing the app folder) always begin with "tarvo-cli:", even when another tool built on the same shared code prints them. Each tool should name itself in these messages, so users can tell which program is complaining.

Today ReadStation writes a hard-coded "tarvo-cli: " prefix in two places. One is the message when the profile path is missing or does not exist. The other is each entry in problems coming back from ReadProfileSections. PreparedAppFolder does the same for errors from PrepareAppFolder. This code is shared between tools, so any binary other than tarvo-cli mislabels its own errors. I could pass a program name through as a parameter, but that would mean threading it through every caller. Instead I use glibc's program_invocation_short_name, which is declared in <cerrno> under _GNU_SOURCE and holds the basename of argv[0]. That ties us to glibc, or to a library that provides the same symbol, so non-glibc builds still need a look.

The rest of each message, such as "profilen … finns inte", stays as it is. A test should run a second tool (or a renamed binary) against a missing profile. It should check that stderr starts with that binary's basename followed by ": ", and that no path or directory part appears in the prefix.